The JsonValue parser checks stored values with its own lightweight validation rather than full parsing, and today nothing shows that it accepts and rejects exactly the same documents a full JSON validator would. The existing tests cover hand-picked cases such as number text, but small corruptions of realistic documents (a dropped quote, a stray comma, a broken escape) could slip through or be wrongly refused. We want evidence that JsonValue::Parse agrees with full validation on many near-valid documents, so that divergence is caught early.

JsonValue::Parse decides whether text is acceptable using its own checks on stored values. The existing tests pin single pieces, like IsJsonNumberText rejecting "01", "+1", "1." and "NaN". They do not show that the whole parser's accept/reject decision matches a full validator on whole documents. Hand-written cases tend to miss combinations: structural damage next to escapes, whitespace, exponents or nesting.

I'll add a differential test against simdjson's DOM parser, which does full validation. I start from three seed documents covering escapes (\" \\ \/ \n), negative and exponent numbers, empty arrays and objects, deep nesting and surrounding whitespace. Then I apply one to three random edits: replace, erase or insert one character, drawn from an alphabet of JSON punctuation, digits, literal letters and backslash. I use std::mt19937 with a fixed seed of 12345 so any failure reproduces, and run 20000 iterations. Each mutant goes to both parsers, and I assert that both accept or both reject, printing the text on mismatch. This beats listing more cases by hand, because the mutations explore neighbourhoods of valid input where bugs are likely.

One edge case: if edits mostly break the documents, the test degenerates into checking rejection only. So I count accepted documents and require more than 1000, which keeps the "both valid" path exercised. Erasing cannot empty these seeds within three edits, but the edit loop still stops when the text is empty. The test needs the simdjson and random headers, and the test target probably needs simdjson linked; that still needs a look.